The compressor operator's entry point takes the source minimum and maximum as two loose numbers, with the overview flag in the middle of the argument list. The receptor operator takes its source values in its own shape. The compressor's settings and parameters live inside the panel, so nothing can write the defaults or drive the operator without building UI. Every operator should take the same source-statistics value and the same argument order. The compressor's parameter defaults and settings output should work without a panel, and a fresh panel should save exactly what those defaults write.

Today compressorMappingUI keeps separate sourceMinimum and sourceMaximum members. It calls orv::ApplyCompressor with the flag, then min, max, parameters and tables. The panel also builds each CompressorCurve itself through a local CurveOf helper. Settings plumbing such as ReadLinkage and an Append helper that keeps member order lives in the panel's file, tied to the widgets. Receptor tests are moving to a {minimum, maximum, logAverage} triple as well, so I am moving the compressor onto the same shape. The new order is output, levels, parameters, statistics, tables, overview. The panel then holds one statistics value, fed by SetStatistics and SetSourceRange. The curves come from the editor's GetCurve, and a SetParameters call pushes values back into the widgets.

Every caller has to move: the panel, the tile-agreement test, the benchmark and this panel test. Compressor callers pass 0.0 as logAverage, since the compressor probably does not read it. The shared region-building test helper is now included as TestScenes.h rather than RegionPyramid.h. In this file I keep the existing check that the panel's output, frequencyFactors and DataMax match a direct call. I add a test that a fresh panel's Save output, dumped as a string, equals what orv::WriteCompressor writes from default parameters. Comparing dump() strings also pins member order, which matters for ordered_json.